Edits made through the main window cannot be undone or redone. The window also keeps no recovery copy of unsaved changes, so a crash or forced logout loses them. Users want Undo and Redo for adding, editing, removing and registering records, and a way to recover changes after an unclean exit. Every submitted edit must therefore pass through the window's commands, so that the recovery copy and the Undo and Redo items stay current.

Right now RecordEditing wires its dialogs to itself (dialogs_(*this)) and overrides submitEntry and the other submit methods directly. A submission from a window goes straight into the record editing and never returns to WindowCommands. That leaves WindowCommands no point after a submission where it can settle the recovery copy and the Undo/Redo state. I am making WindowCommands the SubmissionHandler, privately. RecordEditing gains a handler parameter and passes it to its dialogs, and its entry points become plain submit overloads. Each of them runs through change(), which records an undo step when the edit is Done. I am not making RecordEditing call back into WindowCommands, because that would tie the editing to the whole window.

The record editing test builds RecordEditing alone, with no WindowCommands. It now needs its own handler, one that hands each of the three kinds of submission straight back to editing_->submit, as the window's commands will. handBack_ has to be declared before editing_ so that it exists when the constructor takes a reference to it. Its editing pointer is set in the test fixture's constructor body, once both members exist. The existing tests should then still pin down that a submit after add-then-edit edits the selected record.